When a field's LostFocus shows a message box, the form stays inactive for a moment after the box closes, until the desktop activates it again. If the user clicks a control in that window, the control gets the focus but its GotFocus does not run before the click acts on it. A checkbox toggles first and a product combo skips its row layout. GotFocus and LostFocus should run in order before the click takes effect, exactly as they do when the window is active.

Today runPendingBefore drains pending focus work before a click reaches a control. It only does so when that control's window is already in m_pending, and the window only gets there from a focus event. An inactive window gets no FocusIn when a click moves its focus widget. So after a message box shown from LostFocus, the click on the checkbox finds nothing pending. The toggle happens first, and GotFocus later sees the box ticked. I could try forcing activation when the box closes, but the timing is the desktop's. Detecting the mismatch is more robust. If the window is tracked in m_logical and its recorded logical focus differs from window->focusWidget(), I schedule the window, then drain as before. I keep the m_running early return so that nested calls do nothing.

The test in the focus suite tabs from a to b. Lost a shows a real QMessageBox, which a zero-delay timer accepts. The test asserts the window is inactive, then clicks the checkbox's box and reactivates the window. The log must read lost a, got b, lost b, got check unticked, and the checkbox must end up checked. A form-level test pins the same bug for a refused amount followed by a product picked from the combo list, checking that the product's row and terms are laid out.